The command-line front end declares its sub-command registration functions as weak symbols, so a build that is missing one of the command source files, or has a misspelled function name, still links. The gap then only shows up at runtime, as a null call or a silently absent sub-command, instead of as a build failure. Weak symbols are also a GCC/Clang-specific attribute, which hurts portability. Each sub-command should be a firm requirement of the build, so that a missing or mismatched command is reported when the program is linked.

Right now the header defines a QUORVANE_CLI_COMMAND macro. It expands to a declaration of void name(CLI::App&, CliContext&) carrying __attribute__((weak)), and it is applied to fifteen registration functions, from addSettingsCommand through addDemoCommand. With weak declarations the linker resolves any undefined one to null. That is why the comment says the command line is built from "whichever command files are present". It also means a cmd_*.cpp that drops out of the build, or a definition whose signature drifts, links cleanly and only fails at the call. I want to replace the macro with plain declarations of the same fifteen names, with the same parameters, so that a missing definition becomes an undefined-reference error at link time. I also want to drop the wording about optional files from the comment.

I could keep the weak attribute and guard every call with a null check. That keeps the optional-command behaviour, but the failure stays silent and the build still depends on a compiler extension. I'd rather make the set of commands fixed and checked by the toolchain. Removing the macro entirely is simpler than redefining it without the attribute, since it no longer adds anything.

The runCli implementation that calls these functions probably checks each pointer before calling, because of the weak declarations. Those checks still need a look and can go once every function is strong. I also need to confirm that every declared function has exactly one definition in some cmd_*.cpp with a matching signature, and that all of those files are listed in the build. Otherwise the link now fails, which is intended but has to be fixed before merging. A useful check is that building the CLI target links successfully, and that running the program with --help lists every sub-command.